Reading a note spends too much time on plain byte scans. Searches for short tag texts over long documents go through memmem, which is slow for these patterns. The UTF-8 check moves forward only eight ASCII bytes at a time, though a note is almost all ASCII. Both should be faster, and their results must not change.

Right now BuscarTexto in this file bounds-checks `de`, returns `de` for an empty pattern, and otherwise calls memmem over the rest of the text. The readers use that same kind of plain search, and the leitor code is getting a faster one in PosicaoDoTexto, which filters sixteen start positions at once by the pattern's first and last characters. Keeping a second memmem copy here would mean two searches to maintain. So BuscarTexto simply forwards to leitor::PosicaoDoTexto. PosicaoDoTexto keeps the same edge cases (`de` past the end gives npos, an empty pattern gives `de`) and adds a check that the pattern fits in what is left, so the results should stay identical. With memmem gone from this file, string.h is no longer needed here. The std::memcpy the scanner uses probably comes through <cstring> or some other include, and I should confirm that.

TextoEhUTF8 currently loads one 64-bit word at a time and checks it against 0x8080808080808080. I add a loop in front of that one. It loads four words with memcpy, ORs them together, tests the high bits once, and on any non-ASCII byte breaks out to the 8-byte and byte-wise paths. The guard `i + 32 <= n` keeps every read inside the buffer. Tests should cover a high byte at each offset in a 32-byte block, lengths just under and over 32, and invalid sequences that come after long ASCII runs. Search tests should cover `de` equal to the size, a pattern longer than the remainder, and matches near the end.